Right now the dialogs accept values that the importer then refuses. A line speed of 0 and lengths beyond 1e9 mm can be entered, and so can long station names. Any description written from such a document fails to import. What the dialogs accept and what import accepts should agree, so that every document built through the dialogs round-trips.

The test WhatDescribePrintsImportsAndDescribesTheSameWay builds documents from journals and checks that describing, importing and describing again agree. Its existing cases already set SpeedSpinner to 0 on a tracking station, but otherwise they cover ordinary values. The comment I'm writing records the failure: a line speed of 0 and lengths beyond 1e9 mm got through the dialogs, and the description written from them was refused on import. So the dialog field ranges and the importer's validation probably disagree. I still need to check the spin-edit bounds and the import checks to decide which side moves. Most likely I need to make them share one set of limits rather than patch each one separately.

The new case pushes several fields to their edges. It sets IPD to 1000 and a head X of 1e12, and gives the tracking station a Z of -5e9. It uses a 255-character name made with std::string(255, 'n') and line speed 0 on a tracking station. It adds a Mike button device with speed 0, which is a separate device type with its own speed field. Whatever the dialogs clamp these to, the round trip must stay stable.